`hadrok teams import` accepts JSON it should refuse. If a key appears twice in one object, for example a record with two "freq" fields or a misspelt copy of one, the second value silently replaces the first. Very deeply nested lists or objects are built in full even though the registry form never nests more than a few levels. When a number is too large for the library, or the JSON is otherwise wrong, the message does not say which record or field caused it. Import should refuse these documents with a single line naming the file, the record (with its freq where known) and the field.

Today importRegistry reads the whole file and hands it straight to nlohmann::json::parse. It catches only parse_error and turns it into "is not valid JSON" with a cleaned-up library message via parseProblem. Anything the library accepts then goes to registryFromJson. The library does not report a repeated key in an object; it just keeps one of the values, so a mistake in the file disappears instead of failing. Nesting of any depth gets built. Later recursive work on the resulting value, such as copying, comparing or formatting it, walks the whole depth. Any other json::exception, like a number the library cannot hold, is not caught at that parse site. Even the errors that are reported carry no position beyond what the library's own message says.

Checking after the parse cannot fix this. By the time a value exists, the duplicate has already been merged and the deep structure has already been built. So I want to hook the parse itself. nlohmann's parse takes a callback that receives object_start, array_start, key, value and the end events. I'll write a small ParseTracker that keeps a stack of levels. Each level records whether it is an object, the keys seen so far in it, its last key, and how many elements it has finished if it is a list. The stack is explicit, so the tracker never recurses. Opening a new level when the stack already holds deepestNesting (8) levels throws. The form needs 4 levels (document, records, record, padding), so 8 leaves room without inviting abuse. A key already in the object's set throws before its value replaces anything.

Each message has to say where the problem is. The stack answers that. If the outermost object's current key is "records" and the next level is a list, that list's finished-element count is the index of the record being read. When the record's "freq" value arrives at depth 3, I store it via integerOf so later messages can say "record N (freq F)". If freq comes after the offending field, or is not yet read, the message says "freq unknown". Outside the records the message names the top-level field, and otherwise "the document". The record index is the 0-based count of records finished before it. I still need to check that registryFromJson numbers records the same way, so that both kinds of message agree. Keys and library text go through escapedBytes, because neither is guaranteed to be text.

The new function is parseRegistryDocument, declared in the JSON header. It maps the three failure kinds. A ToolFailure from the callback gets the file name prefixed. A parse_error becomes "name is not valid JSON: …". Any other json::exception becomes "name: position: problem", using the tracker's position at the moment of failure. The tag-stripping helper moves here as libraryProblem and applies to every library exception, not only parse errors. If integerOf throws on a non-integer freq, it probably surfaces through the same ToolFailure path; I should confirm its behaviour.

The import command then calls parseRegistryDocument instead of parsing itself, drops its own parseProblem, and still adds "; nothing written" at its end. Other import changes that land alongside, such as how the output is written, are separate from this parse work.

Tests should cover several cases. A duplicate key inside the second record should be named as that record and field. A duplicate top-level key should be named as the field. A record whose freq comes before the bad field should show that freq; one where it comes after should say "freq unknown". Nesting 8 deep should be accepted and 9 refused. A number too large for the library should name its record and field. Truncated or non-UTF-8 input should still give one escaped "is not valid JSON" line.